The virtual camera's host tests currently make their quadrant picture at run time with Qt and write it to a temporary file. They also cannot see the frames received, sent and dropped that the output reports when it stops. The tests should use a fixed picture from test data and be able to check those stop figures. That keeps them simpler and lets them cover frame dropping.

The shared test header declares quadrant_picture. That function paints red, green, blue and white quadrants with QPainter and saves the result as a PNG under /tmp, named with the process id. The full-HD test then has to unlink that file itself. Pulling in Qt and temp files just to get a fixed picture is clumsy. A checked-in vcam-quadrants.png, loaded through hosttest::test_data, does the same job. The shared colour constants in hosttest::colours replace the per-test RED and BLUE values.

The other gap is the output's stop counters. They appear only in the host log line "velmora-rgb-cam: stopped: … frames received, … sent, … dropped". So I'm adding last_run_figures(), which scans headless::log_lines() with sscanf and returns the three numbers as a std::array. Because it walks the whole log, the last matching line wins. If the log has no such line, all three come back as zero. Tests can then check that the slow-camera case really drops frames and that received equals sent plus dropped.